When link health is counted for a log read in segments side by side, every good frame and every frame that failed its CRC becomes a record that is handed over and counted in log order. For long logs that makes huge output and leaves nearly all the counting to the single in-order stage. Each segment should count what it can on its own and hand over only what truly needs log order, so that the link-health rows stay the same and the work spreads across workers.

The link record writer now counts frames itself once a sequence's counter has settled. It writes per-frame records only until then, and it writes summaries of what it counted when told to pass on. The surrounding reader has to tell it when its stretch of the log is handled. In this file, `Pass` feeds bytes and calls `Finish` on the assembler at the log end, but nothing flushes the writer's summaries, so those counts would be lost. I add a `PassOn` on `Pass` that forwards to `Assembly::PassOn`. `Finish` calls it after the assembler finishes. In `ReadLog` I call it right after feeding up to the split point, before `ReadRestInSegments` takes over, because the segments' records follow in log order and this pass's summaries must come before them. The segmented reader already passes on at the end of each segment.

A failed read or write ends the pass early. The destructor already adds the figures, so it should also pass on what was gathered. That call can throw, though, and it runs during unwinding, so I swallow the exception: the original failure is the one reported. A test should check that a log read in one pass and the same log split into segments give the same link rows, including sequences that never settle and frames with SQC zero.